While the cube animates, the pause between frames can let queued calls, idle work and timers run in the middle of a move, so game state can change under the animation. The window should still repaint, resize and accept a close request between frames, and everything else should wait until the move finishes.

Today the cube's AfterStepFrame hook calls the form's BetweenAnimationFrames. That member probably does a general yield, which dispatches every pending event. Our own CallAfter work, idle handlers and timer ticks can then run in the middle of a step animation and re-enter the game. The wanted behaviour is narrower. Only wxEVT_CATEGORY_UI and wxEVT_CATEGORY_USER_INPUT should be dispatched, through YieldFor. That keeps paints, sizes and close requests live. Keystrokes are still taken from the queue, but AnimationInput's filter consumes them, so undo and redo are only queued as history steps. Queued calls, idle work and timer events stay pending.

I'm making this a static function on AnimationInput, because the filter already owns what happens to input during an animation. The hook can then point straight at it instead of going through a lambda on the form. After that, the form's old member probably needs removing. If no loop is active, as in early startup or a test, I yield on a temporary wxGUIEventLoop. A test should check two things: a CallAfter posted during an animation runs only after it ends, and a key pressed mid-animation becomes a queued history step rather than being acted on at once.